When several long file names look alike and differ only somewhere in the middle, for example a series whose names share a long start and a long ending, the window cuts each one in the middle to fit. They then often look the same, and the user cannot tell which file is which. Cut names should keep the part in which they differ, still fit the width, and never split an emoji or other character that needs two code units. Names that are really the same should still look the same. Short names, and names that already differ at the start, should look as they do today.

Today a single long name goes through Tm_WaitingDialog::ElidedLine, which cuts it in the middle against a width. The existing test longNamesElidedInTheMiddle checks that the start and the end of the text survive and that a fitting text stays as it is. That is fine for one name on its own. It fails for a group: when names share a long start and a long end, the middle cut removes exactly the characters that tell them apart. Each name is cut without knowing the others, so there is nothing to stop two different names from ending up as the same string.

So the cutting has to look at the whole set of names at once. I want a function, ElidedNames in a new ElideNames.h, that takes a list of names, the font metrics and a width, and returns one shown string per name. Where names share a common start and end, it should keep the differing middle and put the cuts around it, using an ellipsis on either side as needed. Growing ElidedLine with an optional "keep this range" argument is one option, but the caller would still have to find the shared parts of the group first. A list-in, list-out function keeps that work in one place, and ElidedLine can stay as it is for single lines.

The edge cases decide the shape of it. Short names that already fit must come back untouched. Names that differ right at the start should come out the same way the middle cut has always produced them, because the start already tells them apart. Two identical names must be shown identically, while a third, different name must differ from both, so comparing shown strings pairwise must match comparing the names. The shared start and end can contain surrogate pairs, such as a repeated emoji. A cut next to the ellipsis must therefore never leave a lone high surrogate before it or a lone low surrogate after it. I also need CJK text, since its wide glyphs make the width budget tight.

In the layout test suite I will add namesKeepWhatDiffers with a data table. It uses a 60-character CJK start and an end made of CJK text, fifty 'x' characters and ".mp4". The rows are: short names; three names differing in a middle segment; the same name twice plus another; emoji around "one" and "two"; and names that differ in their first character. The width is 300 pixels with FormFont. For every shown name the test checks that it fits the width, that it contains the expected kept text, and that no ellipsis sits beside half of a surrogate pair. It also checks the pairwise equality rule.

After that, the place that lays out the queue or progress names should call the new function instead of cutting each name alone. That call site still needs a look, to find where the names are gathered together. The header must also be part of the build for the test target.